The site inspector has pages for databases, settings, results and changes, but it has no page for the folder's calibration curves. Today nobody can see in the inspector how a test's calibration curve looks, or how an upgrade refits it. The main window needs a calibration page that follows the other pages, and users should be able to reach it with the keyboard like the rest. After an upgrade it should show the refitted curves.

InspectorWindow builds four pages in its constructor and adds each as a tab: databases, settings, results and changes. Each tab gets an underlined accelerator letter so Alt switches to it. The constructor reloads results and changes after setting the settings store. rereadSettingsAndResults does the same with a fresh store, because an upgrade rewrites the profile behind the old store's copy. A calibration page has to follow both paths. Otherwise it shows stale curves after an upgrade. So I create it in the initializer list and add it as a fifth tab. I call its reload in both places, right after m_changes->reload().

For the tab label I pick "Ca&libration". C is taken by Changes, and the accelerators should stay unique. The header needs the member, a forward declaration and a calibrationPage() accessor. It also needs a CalibrationTab enum value. The value must go last so the enum still matches the tab order. The page will plot curves, and log axes are probably needed. So I move the tick and range helpers out of the curve plot into shared axis code rather than copy them. The "-0" guard goes into tickLabel so both plots get it. The screenshot test should gain calibration rows before and after the upgrade. It selects a curve by index and checks that selectCurve succeeds. It should cover a PT curve on log axes that the upgrade refits, and a logistic curve after the upgrade.